Copying or moving a folder tree of many local files is slow. Every file gets its own undo record, written on its own, and its target folder is checked again even when it is the same folder as before. Large trees should be placed with far fewer undo-log writes while still ending up fully undoable. A file whose target is already taken must still be decided, asked about and reported as today. Links must still be copied as links, and paths that no undo record can hold must not be recorded.

Right now `Run` collects the files with `SearchFilesInto` and calls `PlaceOne` for each one. `PlaceOne` works out the relative folder and calls `IsFolder` on it, creating the folder if needed. It builds the target and then takes the general path: check `SameFile`, put aside whatever is in the way, write a single record, act, and on failure drop the record and put things back. That is one log write per file, plus a folder lookup and a target lookup per file. The undo log already has `LogCreatedFiles`, which writes many "Create File" records in one go. It also has `VoidRecord` for a batch entry that was not used. Nothing here uses either of them yet.

My plan is to split the found files into batches. I write a batch's records together: `LogCreatedFiles` for copies, and a new `LogMoves` for moves. Then I place each file in the batch directly, but only onto a free target. For moves that means `renameat2` with `RENAME_NOREPLACE`. For copies it means a new shared `CopyOntoFreeTarget`, which creates the target exclusively and so answers EEXIST if anything is there. The creation itself does the check, so I don't look the target up beforehand.

I could void the failed record in place with `VoidRecord`. I prefer to stop the batch at the first failure and drop every record from that one onward with a new `DropLastNativeLogEntries`. None of those changes happened, and they are the last records. The failed file then goes through `PlaceOne`, which decides, asks and reports. Collisions can repeat, for example when installing over an existing tree. To keep that cheap, a failure drops the batch limit to 1 and each full success doubles it, up to `kRecordBatch`. A run of collisions then costs one record per file instead of writing and cutting whole batches.

There are several edge cases:
- **Links as sources.** The fast copy opens the source without following links, so a link answers ELOOP. I then create it as a link with `MakeLinkCopy`, which I split out of `PlaceLinkCopy` so it never writes over anything.
- **Non-regular sources.** A named pipe or another non-regular file answers EINVAL from `OpenSource`, which must not block on the pipe. That file then falls back to the general way.
- **A file that is its own target.** For a copy, the target exists, so the fast path fails and `PlaceOne` reaches its `SameFile` check. For a move, `renameat2` probably fails in the same way.
- **Line breaks in paths.** A record with a line break would span two lines. `HasLineBreak` moves into the shared header. A path containing one is never batched. `PlaceLinkCopy` and `PlaceMove` now refuse such paths with EINVAL.
- **Cancellation.** If the user cancels mid-batch through `AdvanceNativeProgress`, the remaining records are dropped before I return false.

Folders are ensured for the whole batch before its records are written, so the folders' own records come first. I cache the last folder in `knownFolder_` so that a run of files in one folder costs one lookup.

Other files need changes too. The undo log gains `LogMoves` and `DropLastNativeLogEntries`, and `DropLastNativeLogEntry` becomes a wrapper around it. `AppendAll` has to return the first index. The installer's `InstallFresh` should use `CopyOntoFreeTarget` too, so there is one exclusive-create copy routine.

A test should cover these cases:
- After copying and after moving a large tree, the log has exactly one record per placed file, in order, and a rollback restores everything.
- A target that already exists partway through a batch still gets the general handling, and there is no stray record for it or for the files after it.
- A link source is copied as a link.
- Line-break paths are rejected without leaving a record.
- Cancelling mid-batch leaves records that match exactly the changes made.